When a graph file holds a link index outside its table, the reader refuses it with a bare std::out_of_range("invalid vector<T> subscript"). The message does not say which record held the bad link, which list the link pointed into, what the index was, or how many entries that list has. Anyone debugging a corrupt or mis-written file has to hex-dump it to find the offending spot. The refusal should still be std::out_of_range with the same leading text. After that it should name the link's index, its owning record (for example "edge 3"), the role of the link, and the size of the list it falls outside.

Today table_entry compares the stored int32 index as unsigned against table.size(). On failure it throws a fixed "invalid vector<T> subscript". Its callers are read_ptr_vector and the per-pair readers for region edges and fragment ends. None of them know which record they are reading, so the refusal carries no location. The unsigned comparison is correct: it catches negatives and anything at or past the count. I keep it as it is and only enrich what gets thrown.

The context has to come from the read loops, because only they know "fragment 0" or "edge 3". I'll pass a small owner description, a kind string and a position, down through read_ptr_vector and table_entry, along with a plural name for the target elements such as "nodes". Most links read naturally as "its nodes". Index pairs need a custom role like "its boundary edges" or "the regions across its edges", so table_entry takes an optional role and otherwise builds "its " + targets. The throw goes into a separate [[noreturn]] out-of-line function. That keeps the message formatting out of the header template and all string building out of the hot path. The message keeps the "invalid vector<T> subscript" prefix so that anything matching on it still does. I update the header comment so the documented text matches.

The index is printed with std::to_string on the signed int32, so a negative stored value shows as "-1" and not as its unsigned reinterpretation. The count comes from table.size(). The int32 maximum has to format correctly too. The owner position is counted in each loop in read_record, reset per list. Every read_ptr_vector call site needs updating, and so do read_region_edges and read_frag_ends. Other callers of table_entry elsewhere probably exist and need a look.

Tests should pin the exact text for the index equal to the count, for a negative index, and for the int limit, e.g. "invalid vector<T> subscript: link 1 of fragment 0 to its curves lies outside the 1 curves". A case with two links swapped should name the right record. Each index of an index pair should be checked separately. The truncation cases must still raise graph_format_error and not out_of_range.